The check that refuses unsafe source names for an archive keeps its own rules for NUL bytes, leading separators and ".." components. These rules can drift from the rules the extraction itself uses. Names should be judged by the same rule as extraction, with backslash counted as a separator as in ZIP names. A drive prefix like "C:\" must still be refused, because other systems' extractors read it as a root.

Right now unsafeSourceName checks everything itself. It rejects any name containing '\0'. It treats both '/' and '\\' as separators and rejects a leading separator or a letter-colon-separator prefix as absolute. It then walks the components looking for "..". Each case returns its own message. This duplicates what the extraction path decides, and the two can disagree. So I am handing the component rules to common::safeName with backslashSeparates set. I pass true as the last argument, which probably allows an empty name, because a folder's name may be empty. If safeName refuses the name, I return its refusal text as the message.

The extraction strips drive prefixes, so safeName probably accepts them. I keep the drive check here and return "the name is absolute". That check is a letter (case-folded), then ':', then either separator, and the name must be at least three bytes long. Callers that matched the old message strings need a look, because the wording changes. Tests should cover a NUL byte, a leading slash or backslash, ".." between either separator, an empty name, and "c:/x" and "C:\\x" being refused while "c:x" is not refused as a drive.